A second start of the editor hands its file to the running editor over a local socket, but it never learns whether the file was actually taken. If the running editor already has too many files waiting, the file is silently lost and the second start reports success. When the first editor is ending and no longer listens, the second start retries the lock only once and then runs beside it, so two editors can drive one unit. The listener can also spin when accept keeps failing or the socket reports an error. The second start should be told, should wait briefly, and should never busy-loop.

Today the listener reads one bounded message per connection and passes it to a MessageHandler that returns nothing, so the sender only knows that someone read it. sendToFirst returns false "when nobody took it in time". A full queue on the receiving side cannot be expressed, and the caller in the application has no way to say "not opened". The listen loop also has two quiet spin paths. When poll reports an event on listenFd that is not POLLIN (an error or hang-up), it simply continues. When accept4 fails, for example because descriptors have run out, the connection stays ready and poll returns again at once.

My plan is to keep the existing claim with its void handler, since other callers may use it, but route it through a new claimTaking that takes a MessageTaker returning bool. The wrapper just answers true. The handler member becomes a MessageTaker. The listener answers every message with one byte, taken or not taken, and the sending side gets a deliverToFirst with three outcomes: Taken, NotTaken and NoAnswer. sendToFirst stays as the simple boolean form. I want NotTaken kept separate from NoAnswer. The application must treat "heard but full" as final: it prints a message and exits with 1, and does not take over. NoAnswer means the first is ending, and the second start should wait for the lock instead. That is takeOverWhenFirstEnds, which calls claimTaking again every 50 ms or less until a takeOverLimit, 15 s by default, runs out. Saving the unit on exit takes moments, and running unguarded is worse than a short wait.

For the spin paths, I add a pause helper that polls only the wake pipe for acceptPause, 200 ms by default. It returns false when woken, so shutdown stays prompt, and it retries on EINTR. After an error event the loop pauses first and then polls again. A failed accept with EINTR, EAGAIN or ECONNABORTED is retried right away. Other errors are logged once, using a complained flag, and are presumably followed by a pause. A fatal poll error is now logged instead of ending silently. The header comment has to describe the one-byte answer and the no-spin rule.

Tests should pin down three things. A full queue gives NotTaken at the sender, and an empty "come to the front" message is still taken. A holder that lets go within takeOverLimit is taken over. An error on the listening socket or a failing accept does not peg a CPU, and a stop during a pause returns quickly.